The outdated-files and checked-out-files windows pick rows by reading list columns through hand-typed key strings like "ver" and "myver", each spelled separately in every form. A misspelling would quietly empty these lists. All forms should use one shared set of column names.

Right now frmOutdatedFiles::IsListed compares Val of the "ver" sub-item against Val of the "myver" sub-item. Those keys are bare literals, and frmCheckedOutFiles, frmEditFileDetails and MarkedFilesWindow each repeat their own. MarkedFilesWindow even has a private kFileNameColumn. Nothing ties these strings to the keys the list view actually creates, so drift goes unnoticed. I'll move every column key into one shared header and have each form refer to the named constant. Moving the local constant into a per-file header would only spread the duplication. I still need to confirm that the shared constants hold exactly the keys the list view builds its columns with.

The numeric comparison itself stays as it is. "2.0" still counts as version 2 and an empty local version as 0, so the existing comment remains true. The OpenOnce include also moves under ui/, and I need to check that the header really sits there. A test should pin down that a row with "2.0" against "2" is not listed, while "1" against an empty local version is listed.